When a bot finds no open market, it stays due and asks Kalshi again on every pass. That uses up the pass's single market request, which bots that do have a market need. A bot with no open market should wait a short while before checking again, so other bots are not starved.

Today, in evaluate_markets, when earliest_close returns the sentinel (close_ts above 1e17), the code sets the status "no open market right now" and returns. It leaves next_check untouched, so the bot stays due. The comment above the per-pass request suggests each pass makes only one market request, and round_robin_index rotates which bot goes first. A bot with nothing to trade keeps getting picked and spends that request, which delays the bots that actually have markets.

I'll push next_check forward by a fixed recheck interval, 30 seconds. Windows open at most every 15 minutes, so that is soon enough. I take engine.mutex and look up the live bot by name through engine_bot, because the bot passed in is a const snapshot. If the bot was removed in the meantime, the lookup returns null and I skip the update. I still probably need to confirm that the scheduler honours next_check the way I expect. A test should pin down that a bot with no market is not due again until pass.now plus 30 seconds.